One Finish step now drops two tables, the old table and an intermediate one, and its row names both. FINISH's pre-check and the tests still assume each Finish step drops exactly one table: its row's old table. For that step, the intermediate table is never checked before it is dropped, and the step-list test never considers it. FINISH should check every table a Finish step drops, and the test that matches Finish drops against list entries and by-design records should walk all of them. That way no rows vanish without being looked at.

Today MPSWAUE_tableDroppedBy returns one pointer per list entry: the row's oldTable when sueDropsTable says so, otherwise null. The guard in MPSWAUE_finishKeepsEveryRow builds its dropped list from that. The StepLists test FinishDropsByDesignTheTablesNoListCarriesOn does the same, skipping null and then testing that single table. A Finish row that also drops a table such as ChcRrhHsCellParamData_2_tmp slips past all of this, because only oldTable is ever reported.

I want one source of truth for which tables a row drops, and that is sueTablesDroppedBy. So the helper becomes MPSWAUE_tablesDroppedBy and returns a vector, empty for a step that is no Finish step. The executor drops the same list in the same order, so the check cannot drift from the work. Adding a second-table special case in the guard would duplicate knowledge the row already carries, and I'd rather not.

In this test, the outer loop now runs over entries and an inner loop runs over each dropped table. Each table is pushed into finishTables and goes through the carried / by-design / request logic as before. One detail: the old ASSERT_NE on a missing by-design record aborted the whole test at the first bad table. With several tables per entry, I want every offending table reported, so it becomes ADD_FAILURE followed by continue. The EcNehSupportSysData_1 exception and the final sweep over MPSWAUE_droppedByDesign keep their current shape.

Elsewhere, the reason test should iterate every dropped table and expect each entry to name at least one. The finish-guard cases should cover a version-1 database holding the old table alone, one with an older ancestor, and a converted one where the intermediate and the newest table exist. A per-step test should also run each Finish step alone on a database that has every named table. It should pin down that the step drops exactly the tables FINISH's check reads for it.